When a split by cue sheet fails partway, for example on the fifth track, the tracks already written stay in the output folder under their final names. A folder the split created for them stays too. The user is left with half an album that looks finished, and the error does not say what was kept. A split should be all or nothing. If it fails, no new track should remain, a folder it created should go again, and the error should say the split was undone. In JSON output, the failed file's line should show an empty list of outputs.

Today `SplitTracks` loops over `plan.Tracks` and calls `WriteEditedFile` for each one. Inside the writer, each output takes its name as soon as it is complete: with `Commit` when `ReplaceExisting` is set, otherwise with `CommitWithoutReplacing`. Each name is pushed onto `result.Files` at once. An error in any later track therefore leaves the earlier ones on disk. In `SplitByCueSheet`, the only cleanup on failure is unlinking a cue sheet that was extracted from a tag. The folder that `OutputFolderHandle` may have created with `mkdir` is never removed.

I don't want to unlink finished tracks after the fact. Instead I want to delay naming. `WriteParameters` gets a pointer to a vector of `NewFile`s. When that pointer is set and the write is not in place, `Writer::Run` moves the complete output into the vector instead of committing it. After the last track is written, a new `CommitTracks` gives every track its name in one pass. Until that point a failure only drops unnamed temporaries. I still need to check that a `NewFile` destroyed without a commit discards its data. The window in which named tracks can exist beside a failure then shrinks to the commit loop itself.

That loop can still fail: a name may be taken in the meantime while not replacing, or the file system may return an error. Before each commit, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether the name was in use. Only names that were free go into the undo list, and on failure those are unlinked relative to the folder handle. A track that replaced an existing file, under force or after the user answered Yes, cannot restore what it replaced. Removing it too would lose both versions, so it stays. `result.Files` is filled only after every commit has succeeded.

For the folder, `OutputFolderHandle` records whether its own `mkdir` succeeded. `SplitByCueSheet` uses one `undo` step for both the cue sheet and the folder, removing the folder with `rmdir`. That is enough, because a folder we made held nothing before, so every track in it is among those unlinked. On success the folder is normally kept. The exception is a split that wrote nothing because the user declined: there, `folderMade` stays true only when `result.Files` is empty, and the folder goes as well.

The error text changes only once writing has started. Failures while reading the cue sheet or planning are rethrown as they are. After writing starts, `SystemError` is rethrown with the new `SplitUndone` text appended and its `ErrorNumber` kept, and `Error` gets the same text. The `SystemError` handler has to come first, probably because it derives from `Error`, which I will check. Anything else is just undone and rethrown. `MessageTexts` needs the new `SplitUndone` entry. For JSON, `WriteFileError` takes an optional empty list, so that a failed split's line carries `"Outputs": []` the way a successful split's line does. The caller that writes a split's error line still needs a look so it passes that list.

Tests should check several outcomes after a split that fails on a later track: no track remains, a folder the split created is gone, a folder that already existed is kept, and a replaced file stays replaced. They should check that the message ends with the undone text, and that declining in a new folder removes the folder. The JSON test requires `Outputs` to be `[]` on a split's error line. The Python reader then has to treat any line whose first keys are `File` and `Error` as an error line.